When a client sends a note-creation request and the reply is lost, it has to retry, and every retry makes another copy of the note. Clients should be able to send an Idempotency-Key header: within a day, a second create with the same key from the same account gets back the note the first one made, as it is now, even when another server process handled the first. Separately, a flood of failed sign-ins must not end an existing lock early.

Today insertNote draws a fresh UUID and inserts in one step, so nothing ties a retry to its first attempt. I split it: newNoteId draws the id, and insertNoteAs inserts under whatever id the note already has. That way insertNoteOnce can record the account and key against a chosen id and then insert the note. Because the record lives in the database rather than in process memory, a second process sees it too. On a repeat it sets *repeated, writes nothing and loads the existing note. If that note has been deleted since, the answer is NotFound. Keys expire after kRequestKeyMs, and pruneRequestKeys clears old ones. The new table's statements, requestKeyStatements, come in an upgrade step. The same step, createListBytesAndRequestKeys, adds a stored list_bytes column. So I pull the usage-trigger SQL out of createUsage into usageTriggers, which takes the per-note byte expression as a parameter and can be rebuilt. insertNoteAs and updateNote then write list_bytes.

For sign-in failures, the prune currently caps rows by recency alone. That means a stream of new e-mails can push a locked row out before its lock ends. Only rows whose lock has expired should count toward, and be dropped by, the cap. Tests should pin down several things: a repeated key returns the same note and creates nothing; the same key under another account creates a note; a deleted note gives NotFound; a key past its window creates anew; and a lock survives more than kMaxFailureRows other failures.